An audiobook listener wants each book to start at the speed it was last played at, not the player's one global speed. After a long pause or time away, playback should also go on a little before the left-off place, so the thread of the story isn't lost.

Today StartFile opens every file at SpeedOfIndex(m_nSpeedIdx), the player-wide step. EndRun closes the output and clears m_nCurrent, but does not touch the speed. OnPlay toggles pause and resumes exactly where playback stopped. The position store will now record the speed step and the wall-clock time with each place. So this file needs three hooks. When a run starts at the last-heard place, it takes the book's speed before m_engine.Open, so the engine opens at that speed. When the run ends, it goes back to the player's speed. OnPlay hands the pause toggle to OnPauseToggling, which may resume the run itself at a rewound frame and return early.

I only apply the book speed for EStartAt::LastHeard. A fresh start or a reader position probably should keep the player's speed, but that is worth checking. JumpTo clears the pause timestamp, so a deliberate seek isn't rewound. Tests should pin down several things. A book reopens at its stored speed. After EndRun the player's speed is back. A short pause resumes in place. A long one resumes earlier but not before the floor. A jump during the pause suppresses the rewind.